The provisioning machine no longer blocks: it does not sleep before the version check or wait on the port inside a step, but tells its caller when it next wants a tick. The integration harness that runs the real machine and the real serial port against the modem simulator on a pseudo-terminal still pumps ticks the old way, wraps the port in a stale interface and keeps its own copy of the test clock. It needs to tick the machine on the machine's terms, pass on a port's short writes as they happen, and share the test clock and fakes with the other tests.

Today the pump loop decides how to wait by asking `machine.IsAwaiting()`: while awaiting and the port is open it waits up to 5 ms for input and, when fast-forward is on and the line has been quiet past `quietBeforeSkip`, moves the clock on; otherwise it sleeps 2 ms. After that it calls `ProvisioningTick()` and discards the result. The pause before the version check was skipped only because the header's own `TestClock` turned `Sleep` into an offset bump. With the machine no longer sleeping, and the fake clock in the shared fakes losing `Sleep` too, that trick has nothing left to catch. Meanwhile the machine's idea of when it next wants to run lives in the `NextTick` it hands back, and the loop ignores it.

So I keep the last `NextTick`, starting from `machine.Wanted()` before the loop and taking each `ProvisioningTick()` return after that, and let it choose the wait. `now` means tick again at once. `onInput` with an open port keeps the old 5 ms readable wait and the fast-forward on quiet. A delay with no input interest is the machine's own pause; nothing can arrive that matters, so I move the test clock past it with `Skip(*afterMs)` instead of sitting it out in real time. That keeps every time-out decided by the machine's arithmetic while the test stays quick. Anything else falls through to the 2 ms sleep, as before. I thought about still asking `IsAwaiting()` and only adding the skip, but then the harness would guess at what the machine already states, and the two could drift.

`TestClock` moves to a shared support header so other tests can use the same clock; the fakes header moves to the support directory as well. The port wrapper must follow the interface: it no longer overrides `WaitReadable`, which the interface probably no longer declares, though the loop still calls `port.WaitReadable(5)` on the harness's own port, so I need to check that the call still resolves there. It gains `LastError` and `DevicePath` forwards. The split write changes too. It used to turn a first half that wrote nothing into 0 and report the full length once both halves went through, mimicking a port that says nothing was written when the device is lost. If the first half comes back short, I now return that count and skip the action; otherwise I run the action and return the first count plus whatever the second write reports. This matches the shared `ScriptedPort`, which now has a `writeLimit` and reports partial writes, so the machine sees what actually went out.

One edge case: a `NextTick` that carries both `afterMs` and `onInput` must not be skipped, since bytes may come during it; that case takes the input branch when the port is open. If the port is closed, the fall-through sleep runs rather than a skip, so a closed port cannot trigger clock jumps.

Tests should pin down that a full run against the simulator finishes well inside the real limit with the pause before the version check skipped; that pulling the adapter between two bytes of a command leaves the machine seeing a partial or failed write rather than a whole command; and that quiet-line fast-forwarding still leads to the machine's own time-outs.